Startup in main, and every test that needs the program's screens, wires things up by hand: main calls TfrmFatture::install(), and tests call TfrmGuida::install() or their own installs. Miss one, and a screen or invoice path silently doesn't work. Startup wiring should happen in one place that main and the tests both use.

Right now main includes compliance/FattureScreen.h just to call TfrmFatture::install(). That registers the invoices screen with DutyScreens and plugs Invoicing::issue into GuestDuties through an outcome-translation lambda. The tests repeat similar install calls by hand: some call TfrmGuida::install(), and the invoice-card test calls TfrmFatture::install(). Every entry point has to remember which pieces to install. The menu already reaches the duty screens through DutyScreens::make with an int kind, so that indirection is probably where the install requirement comes from. I'll gather the setup into Program::setUp() in app/Program.h and have main call it before StartupSweep::run() and the login screen.

The invoice install goes away. Fatture.cpp drops install(), switches from DutyLayout::arrange to ScreenKit::arrangeDialog, and TfrmAvvio::openDuty takes a factory lambda that builds TfrmIstat, TfrmRiepilogoImposta or TfrmFatture directly. Where the GuestDuties invoice hook gets installed now still needs a look; probably it moves into setUp. Tests that called TfrmGuida::install() should call Program::setUp() instead, and the invoice-card test should keep passing with no initTestCase at all.